When a stored option value lies outside what its box accepts, or is no number at all (for example nan), the page refuses it as the box is read back, with a generic range message, before the input check can name it. It should instead be named by the input check, with its field, the stored value and the bound.

Today CheckStoredValues walks kOptionRanges and refuses any member outside [dLower, dUpper] with its label. But SetData has already pushed that value into the box through UpdateData(FALSE). When the page is later read back, the data exchange parses the box and range-checks it. A nan or out-of-range value then produces the generic message, or a parse failure, and that exchange fails on its own. The precise refusal is lost. The data exchange layer is being taught to skip any control that carries a noted unheld value. Such a control leaves its member untouched and refuses nothing.

So in SetData, after UpdateData(FALSE), I note each out-of-range option box with NoteStoredValue, passing its ID, StoredNumberText and StoredRangeBound. The !(>= && <=) form also catches nan. The loop moves out of CheckStoredValues because the input check names noted boxes itself. Tests should pin the nan modulus being named. They should also pin that the box values come first, probably with the beam's own refusals following only once those hold.